The viewers need to know the name under which the map they show is known to the user. That name is "E3L1.MAP" for the default "$", the archive entry's upper-case name, or a disk file's name without its folder. They need it for stepping through the archive's maps and for naming saved pictures. They also need to load an archive entry directly, even when a file of that name exists on disk.

Today loadMapByName takes a name and returns only the Map. "$" maps to defaultMapEntry. Anything else is first tried as a read-only file on disk, and an IOException falls back to the archive entry through a helper private to the source file. The caller never learns which source won. The viewer shell now has to find the map in the archive's list to support PageDown and PageUp, and it has to build a picture file name. Stepping through the list must also load the entry itself, never a same-named file lying in the working folder.

I am adding an optional std::string* out-parameter defaulting to nullptr, so existing callers keep compiling. The alternative would be returning a pair, which would break every caller. I fill the name only after a successful load, so a failure leaves it untouched. Entries get upper-cased because that is how the archive holds them, and files get the text after the last '/'. I am also exporting loadMapEntry, which means moving the helper out of the anonymous namespace. Tests should pin "$" giving "E3L1.MAP", a disk path giving its bare name, a lower-case entry name coming back upper-cased, and a null pointer being harmless.